Taking a screenshot causes a visible hitch, because saving the image waits for the data to reach the SD card, and this happens inside the render loop, so both outputs stall. Screenshots should still appear whole or not at all, but without making rendering wait on the card.

Right now writeWhole writes the encoded bytes to a ".tmp" file beside the target. It counts the screenshot as complete only if every byte was written and fsync on the descriptor succeeds. Then it closes the file and renames it over the final name, and it unlinks the temporary file on any failure. The fsync blocks until the card has the data, and since the save runs inside the render loop, a slow SD card stalls both outputs. I am dropping the fsync and keeping the write-then-rename scheme, so a reader never sees a partial file under the real name. What I give up is durability across a power cut, which is acceptable for a screenshot. Moving the write to a worker thread would also avoid the stall, but it is much more machinery than this needs. A failed write, close or rename still removes the temporary file and returns false.

I am updating the comment on writeWhole to say the screenshot is deliberately not flushed, and why. For the test, I am overriding fsync and fdatasync in the test binary so they count calls but still make the real syscall. The screenshot test then expects zero flushes during the pass that saves the image, while still checking the output message and the saved frame.